The Archivo menu offers "Verificar base de datos", which only checks the register's file. There is no way from the window to check every row against its original and against the log of changes. Administrators need such a full check, reachable from the menu the way backups and restores are, and limited to the Administrator just as those are. Other users should see the entry but not be able to run it.

Today BarraMenus builds the Archivo menu with copy, restore and "Verificar base de datos" entries. Copy and restore start enabled only for the administrator, and they are re-evaluated when Oficina emits sesionIniciada, because the user can change after the bar is built. The deeper check now exists on Oficina as verificarContenido, which takes progress and cancel callbacks, refuses non-administrators with ErrorBD, and returns an InformeVerificacion. What is missing is a menu entry and a window to drive it. I am adding a "Verificar regis&tro" action. Its mnemonic is t because r and V are already taken by Restaurar and Verificar base de datos. It goes after the existing verify entry, is named accionVerificarRegistro so tests can find it, and is triggered through a new VerificarRegistroCompleto helper in VentanaVerificarRegistro.h. That helper probably shows progress, allows cancelling, and presents the report.

The enablement has to follow the same pattern as copy and restore. It is set once at construction and again in the sesionIniciada lambda, so the lambda must also capture the new action. Otherwise a login as Administrator after startup would leave the entry greyed out. Oficina still refuses the call itself, so the disabled state only spares users an error. A test should confirm the action exists by its object name, is disabled for a non-administrator, and becomes enabled after an administrator's session starts.